The global escape function charges a running script four walked bytes' worth for each byte of input and of encoded output. That is more than escaping takes. Scripts that escape text get stopped by the work budget earlier than their actual cost justifies. The charge should match the real time per byte.

Today global_escape converts the string to native, URL-encodes it, and then calls runtime_charge_work on the input length plus the encoded length, times 4. The encoded length counts as zero when encoding fails. Both the walk and the write are billed as walked bytes. Elsewhere in this pass, charges are being retuned so each one reflects the time it takes, some up and some down. Escaping is overcharged, and three walked bytes per byte fits better. I keep the cost proportional to both the input and the output, not just the input. The output of url_encode can be much longer than its input when most characters need escaping, so charging only for the input would undercount that case.

The fix is a one-number change plus an updated comment stating the per-byte rate. The null-encoded case keeps charging for the input only. A test should escape a large text in a loop under a fixed --work-limit. It should check that the script stops at the round the new rate predicts, not the old one.